Jet action statements and SELECTs through the DAO layer cannot take bound "?" parameter values today. Callers have to splice values into the SQL text, which mangles dates, Yes/No and quotes. The wanted outcome is an Execute and an OpenRecordset that accept a list of values. Each value should be stored exactly as a field of its type would store it, and a wrong count of values should fail the way Jet does.

The value codec knows today how to store a value assigned to a column through ToStored, but that needs a ColumnInfo. A bound parameter has no column, so its storage form must come from the QVariant's own type. Dates, datetimes and times go through ToDateTime and DateText, so they compare as text against stored dates, and an invalid one becomes Null. Bool becomes -1 or 0, the Jet Yes/No form. The integer types Int, UInt, LongLong, ULongLong, Short, UShort and UChar become qint64. Float and Double become double. QByteArray passes through unchanged. Anything else becomes its string form. A null or invalid value becomes Null. I am writing this as ParameterToStored next to DateText rather than reusing ToStored with a fake column, which would wrongly bring in the overflow and text-length checks.

Elsewhere, the statement binder needs BindAll, and RunAll and the per-row path take the values, with the row id placed after them. A count check raises 3061 when there are too few values and 3001 when there are too many. Tests should pin the stored form of each type, the Null cases, and both count errors.